When a providers file has several mistakes, the problems list comes back out of line order. Every complaint about a single line is listed first. Complaints about a whole provider section, such as "provider "Half" has no authorization url, token url, scope and is not used", are added at the end. So "line 13" can appear before "line 11". Anyone fixing the file reads it from top to bottom, so the list should follow the file's line order. Which providers are accepted and the wording of each message should not change.

Today `parse_providers_file` reads the text line by line and appends to `file.problems` as it goes. A section header with an empty name gets "a provider needs a name". A line without `=` or a setting before any section gets its complaint. Whatever `apply_setting` returns is appended too. Only after the loop does it walk the collected sections, ask `lacks` what each one is missing, and append the "has no … and is not used" complaint for the section's header line. That last pass is what breaks the order. Its messages carry earlier line numbers than some messages already in the list. In the existing test, section "Half" starts on line 11 and has a bad URL on line 13, so the list ends with line 13 and then line 11.

Deciding about a section earlier does not help. "Half" only ends at the end of the file, after line 13 has already been reported, so any check at the end of the section still comes too late. Sorting the finished strings also fails, because text order puts "line 10" before "line 4". What works is to keep each problem with its line number, sort by the number, and only format the "line %1: %2" text at the very end. A `QMap<int, QString>` does both: it is ordered by key and iterates in ascending order. Since the formatting now happens only at the very end, the small `problem` helper is no longer needed.

A map keeps only one entry per key, so I have to be sure no line ever earns two problems. A setting line produces at most one complaint, and the `set` logic chooses exactly one of no `=`, no section yet, or the `apply_setting` result. A header line is the only one that could be hit twice: once for an empty name while reading, and once in the final pass. The final pass only reports a missing setting when the provider has a name, so the two cannot clash. I will keep that condition explicit. Accepting a provider needs `lacks` to return empty. I still need to look at whether `lacks` counts a missing name. The old code skipped nameless sections outright, and they must stay out of `providers` either way.

With the problems map, the sections and the remaining presets all in play, the parse function is becoming a tangle of shared local state. I will gather them into a small struct local to the file. It gets one method for a header line, one for any other line, and one that builds the `ProvidersFile`. The loop in `parse_providers_file` then shrinks to skipping blank and comment lines and choosing between the two methods. Presets move into the struct. A section matching a preset by name, ignoring case, still takes it out of the list, and unused presets are still appended after the file's own providers.

Nothing about accepting providers should change. A complete section is kept, an incomplete named one is reported and dropped, and untouched presets follow. The message texts stay exactly as they are. Only their order changes.

The existing test with thirteen lines of mixed mistakes is the right thing to pin down. Its expected list must now read lines 1, 4, 5, 6, 10, 11, 13 in that order, with the "Half" complaint ahead of the `ftp://x` one. The check that exactly one provider survives, with the corrected token URL, should keep passing unchanged.